Building every tile set is slow. Each material is repainted pixel by pixel for every tile that uses it, and edge tiles recompute the wobble noise many times per pixel. I want set generation to be much quicker, with output that stays identical for the same palette and seed, and with different palettes never sharing results.

Two visual fixes belong with this. Forest-floor leaves are too frequent and too harsh, and should be sparser and blend into the soil. Bridge rails look flat and should have proper posts and an outline like other wooden objects.

Today `FillMaterial` calls `material.fn(x, y, m)` for every pixel of every tile. `Edge` calls it for every covered pixel, and its `inside` lambda runs two `TileNoise` calls plus `ShapeSolidAt` on every query. `inside` is asked about the pixel itself and again about neighbours up to `rim.depth` away to find the rim, so the same noise is computed many times per tile. Across many tiles and sets, that repeated work is where the time goes.

Materials repeat every 32 pixels, so the result of `fn` for a given palette, seed, material and phase is a 32x32 swatch that can be painted once and then looked up with `x & 31`, `y & 31`. That mask also wraps negative coordinates correctly. I prefer caching whole swatches to memoising single pixels because the whole swatch gets used anyway. I'm not trying to make each `fn` faster, because there are many of them and caching fixes all of them at once. The cache key has to identify the palette. `Colors` only holds a reference, and a reference address could be reused by a different, temporary palette. So I'll compute a content fingerprint in `PaintTile` with an FNV-style hash over each entry's name and quantised channels, and store it in `Colors`. The material is keyed by address. That assumes materials live in stable storage, which I still need to check. Whether the quantisation keeps palettes apart depends on what `Rgb` holds, and I should also look at that. The map is `thread_local`, so if sets are built in parallel, no locking is needed.

For `Edge`, coverage depends only on canvas size, wobble, seed and shape, not on the material's colours. So I'll compute the covered mask once per such tuple and keep it in a thread-local map. The mask extends a margin of 8 pixels beyond the canvas so that rim probes past the border still see real values. Anything beyond the margin is clamped to the nearest stored cell. Clamping is a small behaviour change only for rims deeper than the margin, and I should check that no material's rim depth exceeds it. Using a float for the wobble in the key is fine here because it comes from the same rim definition each time. The covered pixels then read colour through the swatch cache too. `Swatch` needs a forward declaration near `MaterialContext`, since `Material` is defined later.

Two art tweaks go with this. In `ForestFloor` the leaf threshold rises to 0.94, with leaf_a above 0.97, and leaves are mixed 70% onto the soil instead of replacing it. That makes them rarer and softer.

`Rail` gets redrawn on a separate layer. Posts are 5 pixels wide, each with a lit cap, and span from two above to two below each rail. The rails sit at rows 2 and 25 with top and bottom shading, and the `n`/`s` args still suppress one side. The layer is then stamped back with a shade and an `outline_wood` outline, which I expect matches how other objects are stamped. `Colors` throws on missing names, so every palette that paints rails needs an `outline_wood` entry, and I need to check the palette data.

Tests should pin down a few things. A swatch-backed fill must equal direct `fn` evaluation across a full canvas, including coordinates above 31. Two palettes that differ in a single colour must not share swatches. Edge tiles must stay byte-identical to the uncached coverage for the rims actually in use. Neighbouring edge tiles must still agree along their shared border. Rails must render with `n`, `s` and no args without throwing for any shipped palette.